When a new version of a game moves or renames a large file inside the client folder, the launcher fetches the whole file again. This happens even though the client already holds the same bytes under the old path. Chunked delta updates only start from a file at the exact target path, so a move costs a full download of something that may be hundreds of megabytes. A file that is moved or renamed, and possibly edited in places, should instead be rebuilt from the local copy. Only the chunks that differ should come over the network. The old file at its previous path should stay where it is.

Today planDeltaUpdates makes a file a candidate for a chunked update only when three things hold. It must be at least update::kDeltaMinimumSize, it must have a listed CRC, and a regular file must already exist at its client path. deltaTurn then builds the DeltaFile with the target path as both the file to write and, implicitly, the base to copy chunks from. So a large file that appears at a new path gets no index and is fetched whole. This is true even when another file of the same content sits elsewhere in the client folder, which is exactly what a move or rename looks like.

The fix is to separate "where the file goes" from "where chunks are copied from". I'll keep a per-entry base path in a new queuedBases_ vector, assigned alongside queuedIndices_. In planning, every file that is large enough and has a CRC becomes a candidate, whether or not it exists. If it exists, its own path is the base. If not, I note that something is lacking. After the catalogue lookup fills in the indices, and only if something is lacking, I search the client folder for substitutes. Finally I drop the index of any entry that still has no base. That keeps the old rule that a delta needs a starting file. deltaTurn then passes queuedBases_[at] into DeltaFile, so the DeltaFile type in the update code needs a base path field too. The update code should probably also take care that the base is only read and never replaced, since the test expects the old file to stay.

For finding a substitute I match on size alone. Hashing every file in the client would mean reading gigabytes up front. A size match costs only a directory walk, and a wrong guess is cheap: the chunk index decides what is actually reused, and a mismatched base just yields fewer reused chunks. I considered matching by name, but a rename defeats that. A file that is edited in place usually keeps its size, so size catches both the plain move and the moved-and-patched case. The walk uses recursive_directory_iterator with skip_permission_denied and error codes, never exceptions. It skips the chunk cache folder without recursing into it, stops after kSeedWalkLimit entries so a huge or looping tree cannot stall planning, and stops early once every wanted size is served. Several lacking entries may share a size, so each size maps to a list of indices that all get the same base. Per-file errors from is_regular_file or file_size are skipped.

For edge cases: a size collision with an unrelated file is tolerated, as above. Entries without a catalogue index are left out of the search, because only those with an index can use a base. If the site has no catalogue, planning returns before any walk, so a site without deltas never pays for it.

The test should publish a version where a big file moves to another folder under another name, once unchanged and once edited in places. It should check that the new file is correct and that the old file stays. It should check that nothing under the moved file's update path is fetched whole. It should check that the unchanged move requests no chunks and the edited one only a small number of them. Finally, it should check that no leftovers remain.